The three processing-window commands in the Window menu — stay on top, hide all and minimize all — carry their full names as captions, such as "Hide All Processing Windows". Inside the Processing Windows submenu the words "Processing Windows" repeat on every item, which makes the menu wide and noisy. The items should show short captions: "Stay On Top", "Hide All" and "Minimize All". The full descriptive names should still appear as hints, so users who hover or read status text know what each command acts on.

Today each of these actions is built through the `make` helper with the long string as its caption and an empty hint argument (`{}`). The Ctrl+H shortcut on hide-all and the checkable flag on stay-on-top are set alongside. Because the captions are the full names, every entry in the submenu restates the submenu's own title. Nothing else shows what the action targets, since the hint is empty.

My fix is to move the long name into the hint slot that already exists and use a short caption. This works without a new mechanism because `make` already takes a hint parameter. I considered only shortening the captions and dropping the long text. That loses the context wherever the action might appear outside the submenu, for example in toolbars, a shortcut list or a command palette. Keeping the full name as the hint preserves it there. The shortcut, the `setCheckable( true )` call, the object names and the execute lambdas all stay unchanged. A short comment records why the captions are terse.

What still needs a look is every place these actions are placed. If any of them shows up outside the Processing Windows submenu, a bare "Hide All" could be ambiguous. Also, if something looks actions up by their text rather than by object name, for instance saved settings or tests, it would break with the new captions. A test should check that each action's text is the short caption, its tool tip or status tip is the full name, and Ctrl+H still maps to hide-all.